The "Read file", "Write file" and "Backup" buttons on the main window do nothing. A technician needs to pick one of the selected camera's INI files, see it in the text pane, edit it and send it back. After a write they should be offered a reboot. They also need to save the camera's configuration backup to a local file: the factory credentials are tried first, and the user is asked for credentials only if those fail. Edited files must come back byte for byte as typed, and a failed read must never lead to the camera's file being overwritten with nothing.

Today the three click handlers are empty bodies. The only working piece is `ShowFileContents`, which fills `StringListReadFile` from a reply's payload. So the reply side of a file read already exists; what is missing is sending the requests and wiring up the editor and the backup download. Other parts of the form need the same read and write steps: the image capture wants "ocrp_cfg.ini" before grabbing a picture, and the network and OCR settings need a read-edit-write cycle. So I'll put the exchange in two members, `ReadDeviceFile` and `WriteDeviceFile`, instead of inlining it in the buttons. Both go through `Zudirir().ExchangeUdp` with `HandleReply` as the dispatcher. A read counts as successful only if there was an answer and the reply's delivered Status is 0, because only then did the contents reach `StringListReadFile`. `WriteNetworkSettings` and `WriteOcrSettings` clear both string lists, read, transform through `NetworkSettingsLines` or `OcrSettingsLines`, and write only if the read succeeded.

For "Read file" I first send a file listing and wait `WAIT_LIST_FILES`. The camera may answer more than once, and each answer replaces the previous listing. If that fails I report the errcode from `DeliveredStatus`. The names and the preselected index come from `ReadFileChoices`, which is given the last file read, and the user picks one in `FormSelect`. The chosen name becomes `LastReadFile`. I clear the memo and reset the loaded flag before reading, so a failed read leaves an empty pane that is marked as not loaded. On success I give the text pane half the diagnose page through `Splitter1`, so the user actually sees it.

The round trip through the editor is where bugs usually hide. If I join the lines with newlines and later split the text, an empty last line and an empty file cannot be told apart. So I write every line followed by a line break and, when reading back, drop one trailing empty block. That way an unedited memo returns exactly the list it was given. I also take each `QTextBlock`'s own text rather than the document's plain text, because the plain-text conversion turns no-break spaces (0xA0) into ordinary blanks, and that would silently change the file.

"Write file" refuses if `LastReadFileLoaded` is false. Without that check, writing after a failed read would replace the camera's file with an empty one. It then asks for confirmation, writes, and offers `RebootDevice` only if the write was answered. Both device handlers hold a `TExchangeLock` so they don't overlap with other exchanges.

The backup asks for a target with a "bin" default suffix and a name from `BackupFileName`. It downloads over HTTP on the endpoints' `HttpPort` with the factory "fieldtech" pair, showing a wait cursor through a small RAII guard so the cursor is restored even when the call throws. If the first attempt throws, I treat that only as a failure and ask for credentials through `FormPassword`. Those are kept in `BackupUserName` and `BackupPassword` for this run only and are not saved. If the second attempt fails, its exception goes to the standard error box and nothing is saved. Writing the file checks open, the full write and flush, and throws `EFileError` with Qt's error string. On success I show the absolute path in native form.

Tests should pin down the line round trip: an empty last line, an empty file, and 0xA0 bytes must all survive the memo unchanged. They should also check that writing is refused after a failed read, that a non-zero Status makes the read fail, and that the backup falls back to asking for credentials. A simulated camera on loopback can probably drive all of this.